The line dispatcher takes its lobby, game, filter and records as optional pointers. It also takes the game a second time, as a separate read-only argument. Leaving one out quietly sends lines to the server pane or drops them. Every caller should have to name every room, and the game should be passed once.

Today LineDispatcher's constructor takes a const Match& for reading state. DispatcherParts then carries Lobby*, Match*, TextLineFilter* and Records*, all defaulting to nullptr. The comment on DispatcherParts describes the fallbacks for a null room: player list and filter lines show in the server pane, talk goes nowhere, and game-changing lines change nothing. In this file the TalkRoad fixture passes quiet.match twice and takes addresses of lobby, filter and world. That split invites the read view and the write target to be different objects. The fallback paths are a second behaviour that the real session probably never uses.

I'll make the four parts references and drop the separate game argument, so the rows both read and change state through parts.game. TalkRoad then passes lobby, quiet.match, filter and world directly.

Every other construction site must change too. The benchmarks need a real Match and a records sink instead of nullptr. A test fixture that had none needs a fake records object.

The dispatcher's null checks and their fallbacks go. The test that built a dispatcher with missing rooms becomes one that pins each line reaching its room once. It also checks that the server pane shows only what the filter passes on.